When a panel file contains names with unusual bytes, the warnings from loading the panel come out garbled or cut short. A NUL byte, for example, truncates the message. Warnings and strict-mode errors should stay readable and complete whatever bytes the panel file holds.

Session::load_panel reads the config with read_panel_config. It has a warn lambda that takes a location and a message. In strict mode the lambda throws a PanelError built from them. Otherwise it writes "where: warning: message" to the warnings stream. The message often quotes a name taken straight from the panel file, and such a name may hold any byte. A NUL or a control character then reaches the terminal, or cuts the message short when something downstream treats it as a C string.

The fix belongs in one place: the warn lambda, since every warning passes through it. I will run the raw message through the printable helper before either throwing or writing. That way strict and lenient modes report the same text. The script runner's stop path seems to want the same treatment, so I will share the helper rather than escape bytes at each call site.

A test should load a panel whose names contain a NUL and a control byte. It should check that the whole warning appears, escaped, in the warnings output. It should also check that the strict-mode exception text matches.